Adding a level for a user misbehaves in three ways. If someone clicks Ajouter several times quickly, the first click adds the level for the chosen user. The later clicks add it for whichever user the refreshed list now shows first, and nobody picked that user. A click that arrives while an add is still running starts a second add. A label that is too long is either rejected by the server with an English error or stored untruncated by a file database. The wanted outcome: only users who were actually chosen get a level, one click adds at most once, and over-long labels get a clear French message before anything is written.

Today btnAjouterClick checks only that the label is not empty and that cblUtilisateurs has a current index. After an add or a delete, the lists are rebuilt through LoadUtilisateurs, and the rebuilt combo chooses its first user on its own. A current index of zero or more therefore does not mean anyone chose that user, which explains the stray levels from a burst of clicks. Clearing the selection after each rebuild would not work, because FormActivate goes through the same LoadUtilisateurs, and there the first user shown really is the accepted choice. Instead I track whether the current user was seen as chosen. The flag becomes false at the start of LoadUtilisateurs. It becomes true at the end of FormActivate and when the combo changes through a new cblUtilisateursChange handler. I still need to check that toolkit::OnChange reacts only to user picks and not to the programmatic index changes made while the combo is filled. Otherwise the rebuild itself would set the flag back to true.

For clicks that arrive in the middle of an add, I use an Adding guard held by a QScopedValueRollback. Every early return then releases it.

For the length check, I compare against a shared schema constant of 255, the size of the VARCHAR column. I count code points through toUcs4, so accented letters count as one character each. The message gives both the limit and the actual length.

Tests should cover several cases. A triple click after an add must produce no INSERT and must show "Il faut sélectionner un utilisateur". A click fired from inside a running INSERT must not add a second row. A 256-character label of é must be refused with the exact French message, while 255 is stored unchanged. Existing tests that set the combo index directly now need to pick the user as a person would.